Several test suites each carry their own private copy of the helpers that build platform request payloads: the voice-notification-to-group body and the phone-call body. The copies have already drifted. One test file hard-codes a play count of 1 and takes raw bytes, while others take a QString and a count. A fix to the wire layout would have to be made in several places, and a missed copy would quietly test the wrong bytes. The payload builders should live in one place that every test suite uses, so that all tests send identical bytes.

Right now the file with the service tests defines static helpers inside TService. Call packs caller and called as little-endian 16-bit values at offsets 0 and 4 of an 8-byte array. VoiceToGroup takes a QByteArray text and always appends char(1) as the count. Another suite has the same Call and a VoiceToGroup taking a QString and an int count, and a third has a free VoiceToGroup function. The Call bodies are identical. The voice one differs only in text type and the fixed count.

I'll put both builders in the shared TestSupport namespace, declared in its header with a short comment on what each payload is, and implemented next to RuntimeFolder. The QString-plus-count signature is the general one, so that is the one to keep. Here I delete the TService statics and call TestSupport::Call and TestSupport::VoiceToGroup directly. The "drill" call becomes QStringLiteral("drill") with count 1. That produces exactly the same bytes as before, because ASCII text encodes the same way in UTF-8 and the count byte is still 1. In the program-based suite, the TProgram statics can stay as thin forwarders so their many call sites don't need touching. The suite with the free function can pull it in with a using-declaration. I could move the helpers into LdtxFrame instead, but these are test-only encodings of what the platform sends, so they belong in the test-support code.

No new test is needed. What has to hold is that the existing shutdown and database-pause tests still observe the same PhoneCall rows and answers. If the bytes changed, the Kind = '电话拨打' count and the per-id answers would reveal it. The implementation file must already see LdtxFrame for Le32, which I'll check.